Several forms each define their own private stylesheet string and repeat the same two steps to make a QLineEdit read-only and give it the window's background instead of an edit's white. That look should come from one shared place, so every preview, readout and path field matches and a future change to the look needs one edit.

In this auto-save form, headerEdit_ is set read-only and given kReadOnlyStyle, a local constant holding "QLineEdit { background: palette(window); }". The same constant and the same pair of calls are copied into the auto-record form, the IO readouts, the config loader, the meter settings, the density form and the other auto-save forms. I'll put a single MakeReadOnly(QLineEdit*) next to SetFieldText in the widgets FieldText code. It sets read-only and applies that stylesheet. Each caller then makes one call and drops its own constant. I considered a read-only QLineEdit subclass, but every form already builds plain QLineEdits with object names, and a plain function keeps those intact.

Here I need the new include, and the constant and its comment go away. Per-form settings such as focus policy, alignment and widths stay at the call site. The density form also calls MakeReadOnly, and whether it includes the header still needs a look. A test should check that the header field is read-only and that its styleSheet matches the shared string.